Refreshing a CalDAV calendar lists every event with a calendar-query, which brings no sync token. The Sync after a Refresh therefore lists the whole calendar again instead of asking only for what changed. Large calendars suffer twice more. Reading a listing or multiget reply matches each href against the items by scanning them all, so the time grows with the square of the member count. After a listing, members are fetched again even when their content already matches the server's entity tag. A Sync right after a Refresh should be incremental whenever that cannot miss members. Unchanged members should not be fetched again, and reading a reply should stay linear at hundreds of thousands of members.

Today ListCalendar runs one loop for both kinds of listing. When FSynching is off, it dispatches a single calendar-query REPORT and returns. On an error it rethrows, because the token-dropping retry only applies while synching. Nothing in that path ever sets Calendar->SyncToken, so a calendar freshly refreshed still has no usable token. RefreshCalendar then sends a multiget for every item that IsMarkedForFetch and that has a referer, which after a full listing is essentially everything that was listed. The href matching in DispatchPropfind goes through ServerItemByReferer. The multiget reader goes through MultigetTarget over the plain collection. Both probably scan the items linearly for each response, which is where the quadratic cost comes from.

For the token, I plan to read the collection's sync-token with a Depth 0 PROPFIND just before the calendar-query, and keep it only if the listing succeeds. Reading it before rather than after is deliberate. A change that lands between the two requests is then reported again by the next sync-collection, and it is found unchanged by its entity tag if the query already brought it. Reading it after could silently skip such a change. I do this only when the query really brings every member: CompName is "/VEVENT", ServerStartDate is no later than 1900-01-01, and ServerEndDate is no earlier than 2100-01-01. Otherwise a later incremental Sync would never deliver the tasks, journals or out-of-window events the query filtered out, so the token has to stay empty. An EWebDavHttpError from the PROPFIND just means the server lacks the property and leaves the token empty. A truncated reply also leaves it empty, since only a full listing without a token brings back what was cut.

The listing replaces the items, so any older token must go too. For that reason I assign the new value, possibly empty, unconditionally rather than only when I have one. With the non-synching case handled up front, the loop becomes sync-collection only. The FSynching checks in the retry and the truncation test drop out.

For the cost, one href index per reply replaces the scans. It hashes each href once on first use and finds items by trimmed, case-insensitive href. FindOrAdd covers the synching case, where a new member becomes an item. The index lives only for the length of one reply, and the collection must not lose items while it is in use, which holds inside these readers. DispatchReport passes the same index to MultigetTarget, together with the response position, so responses answered in reverse order still resolve cheaply.

To avoid refetching, IsMarkedForFetch now carries the whole rule. The item is updated or inserted on the server, has a referer, is not already current as of its entity tag, and was not reported with status 404. Deleted members are no longer asked for. The caller's separate referer check goes away. In DispatchPropfind I capture each target's listed state when its href is read and close it after its properties are applied, including at the next href and at the end of a response. Probably the closing step keeps the data-current mark only when the entity tag did not change. I still need to check how EndListed decides that.

Tests should pin down several cases. A Refresh of an events-only, full-window calendar stores the token read before the query, and a restricted CompName or narrower window leaves it empty. A truncated query clears it, and a server refusing the PROPFIND still refreshes. An unchanged member is not multigot after an incremental listing, a 404 member is never requested, and the multiget is skipped when nothing is marked. The readers benchmark at 2,000, 20,000 and 200,000 members, in order and reversed, should fit a linear complexity.